Function names in the store and comm layers are inconsistent. Some start with a capital letter, such as PopulateDays, PopulateCombinedTable, WithTable, DailyFileExists, Drain, Export, Due and Done. The rest of the codebase uses lower camelCase. Callers in the core services, the UI, the reloader and the tests read unevenly because of this. All of these names should follow the lower-camelCase convention, and behaviour should stay exactly the same.

CoreServices calls several functions that still use the old leading-capital style. populateLogTable calls store::PopulateDays and store::PopulateCombinedTable. controllerStatus goes through m_comm.WithTable. dailyFileExists asks TLogFiles for DailyFileExists. Its own methods and the model's statusString are already lower camelCase, so these calls stand out. I am renaming the declarations themselves rather than adding lower-case forwarding wrappers. Wrappers would keep two spellings alive, and the project has no outside consumers that need the old names. The arguments stay as they are: the range built from from.left(8) padded to ten characters plus to.left(8), today, observer.report, and the DbError handling.

Every other caller has to move with the declarations. These include TableReloader::reloadControllers, the usage comment on PopulateProgress, and the store, CSV and window tests. Those tests also use Drain, CsvLine, Export (which becomes exportCsv, since export is a keyword), Due, Done, CsvName, List and ToggleMask. I should grep for any remaining capitalised uses before building. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. If the build succeeds, no compiled call site was missed.